Device type codes are written as bare numbers across the code base. This file has 30 for the Tavik-18, other files use 17 for the Tavik-40, 46 for the block meter and 71 for the three-register type. The same value is hard to find, easy to mistype and means nothing to a reader. One named definition of each type code should be shared by every component. The OPC server's item index and item enumeration should behave exactly as they do now.

In this OPC server file, BuildIdIndex and EnumerateItemIds both compare `d.DeviceType` against the literal 30. Only for that type do they expose the extra Set1 and Set2 items next to the channel item. Other components check the same number with their own literal, as do the simulator's Instrument and the configuration search. Nothing ties these checks together, so a reader cannot tell that they all mean the Tavik-18. A typo in one place would quietly drop the set-point items.

I plan to put the serlink type codes in one shared header, `serlink_device_types.h`, and refer to `serlink::kTypeTavik18` here. I choose a header over a per-file constant because the simulator, the poller and the serlink exchange code need the same values. Result codes such as -3 and -14 get the same treatment in a sibling header. The value must stay 30, so behaviour does not change. A test should check that a Tavik-18 channel still gives three item IDs in both the index and the enumeration, and that any other type gives only the channel item.